The render mode of skelview writes only one fixed PNG sheet: eight columns, no padding, a fixed-size cell fitted to the setup bounds. It renders one animation in one skin, at a size that has to be guessed. Anyone exporting for a game needs more. They want a layout they can choose, per-frame files and animated formats (WebP, APNG, GIF), and a canvas sized to what the animation actually covers at a chosen scale. They want a JSON record of each frame's time and the events that fire on it. They also want every animation or every skin exported in a single run without the outputs overwriting each other.

Today RenderSheet loads the content, picks one animation (falling back to index 0) and an optional skin, and works out count frames. It places them in a grid of at most kSheetColumns columns of options.frameWidth by options.frameHeight each. The placement is FitBounds over playback.Bounds, which is the viewer's fit. Each frame is drawn over opaque black and over opaque white, and StraightAlpha recovers straight colour. The result is memcpy'd into one buffer and written with SavePng. Layout, file kind, scale and the set of animations are all hard-wired into this one function, so none of the wanted outputs can be added without first pulling it apart.

I'll split it. RenderOne renders a single (animation, skin) pair into a Frames structure plus per-frame FrameRecords. The sheet layout and the file writing go to WriteFrames, chosen by an OutputKind that ClassifyOutput derives from --out before anything is loaded, so a bad name fails fast. RenderSheet then only builds the list of jobs. The draw-twice-and-straighten loop stays as it is, because that is what keeps blend modes honest. Keeping one render loop per job means every output kind gets byte-identical frames. That is what the export test should hold: sheet cells against animated pictures, each frame lasting 1/fps.

Sizing comes in three cases. With only --size, I keep the old behaviour, fitting the viewer's bounds, so existing sheets don't change. Otherwise I seek through every frame once, placed at the origin with scale 1. PoseBounds takes the union of the slot vertices from BuildSlotVertices and skips non-finite coordinates. If --size is also given, the union is centred at --scale in that size. If not, the canvas is the union's bounds at that scale, with the edges floored and ceiled so a half-covered pixel is kept. Measuring the whole animation rather than each frame keeps the canvas from jittering and from cropping. If nothing is visible, the bounds collapse to zero and the size is clamped to at least 1. A canvas over 4096 on a side is refused with a message suggesting a smaller --scale or --size, and the old pixel ceiling applies both to the held frames and, for sheets, to the laid-out sheet.

Events are taken from the animation's EventTimelines. An event belongs to frame k if it falls in [k/fps, (k+1)/fps), wrapped by the duration so that later loops report it again. An event at the very end counts as the next loop's start. A small slack absorbs float event times. The Playback test with wave's events at 0.6 s and 1.1 s pins this down at 10, 3 and 1 fps. That covers events landing on a frame's own time, events falling between frame times, and the loop coming round. I'll expose FrameEvents outside the anonymous namespace so that test can call it directly.

For --all and --skins all, I collect the job names first. If there are no animations, the job is "setup". With every skin in play, the name gets "-skin" appended. Each name is expanded through the %s pattern, and if two come out the same the run stops before anything is written, since names that differ only in a character such as '/' could otherwise silently overwrite each other. The Playback object is reused across jobs, and the skin is set per job.

Options needs sizeGiven, scale, scaleGiven, columns, padding, dataPath, allAnimations and allSkins, and the parser and usage text have to follow. The include of cstring goes, because the memcpy moves out with the sheet assembly. I'll also make the end-to-end tests run without DISPLAY, since rendering should need no window.